In the creator toolbar, the document title is shortened with an ellipsis even when the window is wide enough to show it whole. At other widths the shortened text can run slightly past the label's edge. The title is drawn bold, but its width appears to be worked out in the regular face. The title should read in full wherever the bold text actually fits. When it has to be shortened, what is shown should fit the label as drawn. Users should not lose the title while there is room for it.

Today the title button sets its bold weight only through a style sheet ("font-weight: bold"). Its sizeHint and fit() measure with fontMetrics().horizontalAdvance and fontMetrics().elidedText. Those metrics come from the widget's own font, which is probably the regular face the style sheet doesn't change. So the width the button asks for and the width it elides to don't match the bold glyphs that get painted. Integer metrics add a second source of drift: fractional advances summed over a long title can differ from the rounded total.

The fix is to make the button's own font bold in its constructor and drop font-weight from the style sheet. Then every measurement uses the face that is drawn. The other option, keeping the style sheet and building a bold QFont just for measuring, would leave two sources of truth that could drift apart. I'll measure with QFontMetricsF and round the total up with std::ceil in a small textWidth helper, used by both sizeHint and fit(). fit() should also test directly whether the whole title fits in width() - kPadding and show m_full if so, rather than relying on elidedText to return it unchanged. Only when it doesn't fit does it elide, with QFontMetricsF. The not-yet-laid-out case still shows the whole title. The "&" escaping stays as it is.

The test should check that the label's font is bold. At 1280 and 1590 wide, the shown text measured in the bold face must not exceed the label's width. Any shortened title must come with a label narrower than the bold title's width plus a little slack. At 1590 the title must read whole.